When several threads push series in turn, each push touches the registry of live handles. It writes the registry's shared lock, its record of the series pushed last, and its relinking guard, and these sit on separate cache lines. A push from another processor then has to move several lines instead of one. This matters most when many series are pushed in quick turn. Pushes should share as little memory traffic as possible, with unchanged results.

Today Registry begins with the std::shared_mutex, then the atomic pushedLast, then a std::mutex named relinking. A push takes the lock shared. It reads pushedLast and, when the series differs and the last one's pushedNext does not already point to it, calls relinking.try_lock() to relink. It then stores pushedLast. The std::mutex is large, and on some platforms std::shared_mutex is too. So the fields every push writes likely spread over more than one cache line, and each push from another processor pulls all of them. The comment's claim that pushedLast sits beside the lock's line only holds if the lock is small.

I will align Registry to 64 and place pushedLast first, so the fields every push writes start the first line. I will replace the mutex with an std::atomic<bool> that a push claims with exchange(true, acquire) and releases with store(false, release). That keeps the try-lock meaning: a push that finds it set skips the relink and learns nothing, which is fine because the links are hints. The acquire/release pair still orders Link's writes between relinkers. The shared_mutex comes after the two hot fields. The mutex header is no longer needed.

The edge cases stay as they are: a null last, or a series already linked, skips the exchange. The comments need rewording. The pattern-search benchmark that pushes live series in turn is what should show the effect. Results must not change, so existing push tests should still pass unchanged.